The desk assumes the table is exactly the screen. A mouse position is treated as a piece position, and a drag moves pieces by raw screen pixels. That breaks on a table larger than the desk that is seen through a zoomable, pannable view. At 25 % or 200 % zoom, clicks hit the wrong piece and carried pieces drift away from the pointer. When the view scrolls under a held piece, the piece falls behind. Hit tests, carrying and snapping should work in table pixels, so a piece stays under the pointer through any zoom or pan.

Today the desk interface works in a single coordinate space. piece_at takes the point as given. desk_drag_motion adds screen deltas to pendingDx/pendingDy. desk_mouse_at stores the pointer directly as mouseX/mouseY. The pointer position in DropResult is a desk position. That is only right when screen and table coincide. Once a view carries a zoom and an offset, a screen move of d has to be d / zoom on the table. Summing rounded screen deltas also accumulates error.

On a big table I want the carried pieces to follow the table point under the pointer rather than integrate motion. So desk_drag_motion does nothing there, and desk_mouse_at converts the pointer to the table and derives the pending move from that. I also keep the last screen point. Then, when the view changes through a zoom, a pan, or the edge scrolling under a carried piece, a new desk_view_changed entry can find the table point under the pointer again, and the pieces stay put under it. On button down I record the press point and clear the pending motion, so earlier motion carries nothing. hit converts the screen point to the table and rounds to the image pixel whose square holds it. The small-table path stays as is. DropResult's x and y stay in screen pixels, and the header comments should say which space each value is in.

Tests should cover 25, 100 and 200 % zoom. They should check hits inside a piece and just past its last image column, a carry by a screen move (which is d / zoom on the table), and a pan under a held piece that keeps the piece under the pointer. They should also check a drop near the neighbour that snaps and places the piece in table pixels, with the reported pointer still in screen pixels.